The router source asks for too little and in too many round trips. Every sample runs several separate SNMP queries. Its counters are cut to 32 bits, so a busy link wraps quickly even on routers that offer 64-bit counters. It also only knows how to find one fixed interface. I want a sample to ask for the up-time, both widths of the interface's counters and the name in a single get. I want 64-bit values kept whole. Preferences should be able to list the router's interfaces with their description, name, alias and traffic, so a user can pick the right one.

Today the reply parsing for the SNMP tools covers one object per reply. `counterInReply` reads the last word of a single answer and keeps only its low 32 bits, giving 0 for a short reply. `interfaceIndexInWalk` searches a walk for one interface. That is enough for one object per run, but the plan for the router source is one get carrying several objects, with the 64-bit `ifHC…Octets` counters beside the 32-bit ones. None of the current helpers can pull one object's answer out of a multi-line reply or keep a counter's full width. So this set of tests has to describe the new parsing before the router source relies on it.

To pick one object out of a combined get, I match a line that begins with the object's full printed name followed by " = ". The separator matters: a plain prefix match would let `ifInOctets.7` claim the `ifInOctets.70` line. The names must be the MIB-qualified ones the tool prints, so a bare `ifInOctets.7` finds nothing. The answer keeps its line end, which lets the existing `nameInReply` read the name answer; on "gate way" the test pins it to "way\n". A timeout reply yields none.

I need counters as a value together with a width, because wrap handling later depends on whether the counter is 32 or 64 bits. I could widen `counterInReply` instead, but callers already rely on its 32-bit cut and its 0 for nothing. A separate reader that returns none keeps "no counter" apart from "zero". It accepts only Counter32 and Counter64, with an unsigned decimal value and surrounding whitespace allowed. It refuses everything else. The test covers the largest 64-bit value and 4294967295 at 32 bits, plus zero. On the refusal side it lists Gauge32, both "No Such…" exceptions, -1, one beyond 64 bits, a type with no value, a timeout and a missing reply.

The interface list needs walks of the text columns and the counter columns, keyed by the index after the last dot. For text walks, the test pins that a CR-LF ending is trimmed and that "STRING:" with nothing after it gives an empty text. Texts with spaces or dots stay whole. Hex-STRING lines, the end-of-MIB line and a trailing timeout line are dropped. Looking an interface up by its text must match whole texts only, so "eth0" does not find "eth0.2". An empty text finds the interface with no name. Counter walks may mix widths and exception lines, and only real counters survive.

For the pop-up rows, the description walk decides which interfaces exist, in index order. Name and alias come from their own walks when present. Traffic prefers the 64-bit counter and falls back to the 32-bit one. Where neither exists, traffic is none rather than 0. Any walk but the descriptions may fail without losing rows, and if the description walk fails the list is empty. The test pins the 64-bit preference with a 32-bit value that differs from the wide one.

These tests only hold once the header declares the new functions and types, each with a defaulted equality so they can be compared, and the parsing file implements them. After that the router source itself moves to one combined get per sample and walks only when the index is unknown or the router restarted. Its controller tests probably need their expected runs rewritten to match.